The desktop-services interface still speaks in leftovers from its Windows origins. Animation takes a file name such as "Findfile.avi" or "Findcomp.avi" that the Qt side never plays; it only shows a busy bar. ShellOpen and ShowProperties return bare ints whose meaning lives in a comment: above 32 is success, 2 is a missing file, and so on. Callers and tests compare against loose constants, and a typo or mixed-up number compiles without complaint. I want the animation choice and the shell result to be typed values the compiler checks, with the same behaviour as today.

Today UiServices declares Animation(std::string_view file, bool start). The comment says file is "Findfile.avi" or "Findcomp.avi". QtUiServices ignores the name with (void)file and only shows or hides m_animation_bar. ShellOpen and ShowProperties return int. The meaning is explained in comments: above 32 is success; 2 is missing file, 3 missing folder, 5 no access, 31 no application. The code and tests use constants such as kShellFileNotFound and kShellStarted. Nothing ties these constants to the return type, so any int passes. A misspelled animation name also passes silently, because the Qt side never looks at it.

For the shell results I'll add a scoped enum, ShellResult, next to Answer in the interface header. Its underlying int values stay the shell's own numbers: 0 out of memory, 2, 3, 5, 31, and 42 for started. That matters because, as I understand it, GShell's error table turns these numbers into texts, so keeping the numbers means that table probably needs only a cast, not a rewrite. I still have to check it.

The "above 32 is a start" rule moves into a small Started(ShellResult) helper. Callers that test for success then don't cast by hand. I considered a plain bool or a bare success/failure enum. I rejected both because callers need the specific reason to report to the user.

For the animation I'll add AnimationKind with kFindFile and kFindComputer. The two names match the two files the old comment lists. The Qt override can drop the parameter name, since both kinds still show the same busy bar. I'll keep that as a comment so the unused argument is clearly on purpose.

The signature change ripples outward. Every UiServices implementation has to change, and that probably includes test fakes. QtUiServices::ShellOpen and ShowProperties change their return type. ShowProperties' early return after the failed lstat becomes ShellResult::kFileNotFound. Its two started paths become ShellResult::kStarted: the one without a bus and the one after the async D-Bus call.

ShellOpenPath returns the same results, so it and its tests move over too. The old constants then have no users and can go. Any caller still comparing against `> 32` or passing a filename string must switch over. That means a search across the project for "Findfile.avi", "Findcomp.avi" and the kShell constants.

One edge case: a real shell-open result could in principle be a number outside the enumerators. A scoped enum with an int underlying type can still hold such a value. Started compares the raw int, so it stays correct for those.

The tests here should pin the same facts with the new types. Animation(AnimationKind::kFindFile, true) shows the bar and false hides it again. ShellOpen on a missing file gives ShellResult::kFileNotFound, and on the catalog path gives ShellResult::kStarted. ShowProperties gives kFileNotFound for a gone file and kStarted both with and without a file manager on the bus. Because EXPECT_EQ now compares enum values, a test that drifts back to a raw int fails to compile. Scoped enums don't convert implicitly, so that is exactly the check I want.